When a terminal session ends because the server has no agent installed, the ended bar offers only Close and Connect again / New session. Neither of these helps, and nothing points the user to the page that explains how to install the agent. In that case the bar should also offer a way to reach the agent install help page. Sessions that end for any other reason should keep the bar as it is.

Today EndedBar builds two buttons in one row, close_ and main_, and emits closeClicked and mainClicked. Callers can change the main button's text and reach both buttons through closeButton and mainButton. A session that failed because the agent is missing ends like any other, so the user sees a red line saying the agent is not installed but has no path to the fix. I'll add a third outlined button between Close and the main button. It gets the same stretch as the others and an object name so tests can find it. It starts hidden, and setHelpShown switches it on. The bar stays ignorant of sessions: TerminalScreen::rebuild decides whether to show it by checking that the session is an AgentSession and that it reports agentMissing. TerminalScreen also handles a new helpClicked signal by opening the help screen through the Navigator. Emitting a signal fits the existing close and main wiring better than having the bar navigate on its own.

The help button's label comes from the localizations. I'll refresh it on LanguageChange in changeEvent, and I probably should check how the other two buttons handle a language switch. The tests need to cover two things. An ordinary exit leaves the help button invisible. An agent-missing end shows it with its text next to the other two buttons, and clicking it opens the help page.